When several zq410d service instances run on one PC, each with its own folder (for example zq410d@line2 using /var/lib/zq410/line2), they all fall back to the same default MQTT prefix and client id. Their topics collide, and the broker keeps dropping one connection for the other. Each instance's default prefix and client id should differ, and --check should report the values the service will actually use.

Right now main resolves the program folder either from the folder option or from ProgramDirectory::choose, and derives the data folder from it. Neither SettingsCheck nor the running publisher gets told which instance it is. As a result MqttSettings::topicPrefix() and clientId() produce the same defaults for every instance, and two lines on one machine use one client id. The instance has to come from somewhere, and the folder's own name is the natural source, since a service template already gives each line its own directory. I only take the name when the folder option is set. The monitor's default folder keeps an empty instance, so its defaults do not change. QFileInfo(folder).fileName() works on the absolute path that main has already computed.

The same name has to reach two places. One is SettingsCheck, through a new constructor argument with a default value, which passes it on to topicPrefix(instance) and clientId(instance) in checkBroker. The other is the publisher, through setInstance before runner.start(). The check test should use a temp folder and expect "zq410/host/name" and "zq410-host-name" when no Prefix is configured.